Two test suites, the detached-upgrade tests and the run-report tests, each carry an identical copy of the setup for a Veloma upgrade. That setup covers a temp directory, a 200-line S-record firmware image, a version-7 settings file with the same brand, product, family, baud and parity values, and a /dev/null input descriptor. Any change to the scenario has to be made twice and the copies can drift apart. Both suites should share one definition of this setup.

Right now `DetachedUpgrade` and `RunReport` are each a `::testing::Test` with the same members: a `TempDir dir`, `settings` and `image` strings, and `noInput` opened on /dev/null. Their constructors are identical. Each writes fw.s37 from `sim::MakeSRecordImage(200 * 32)`, builds `ZspValues` with family 1, baud index 14, parity index 4 and the Korvo/Veloma text fields, and writes veloma.zsp via `ZspBytes(7, v)`. Each destructor closes `noInput`. I'll move all of that into a shared base, `VelomaUpgradeFixture`, declared in its own header. Both suites then derive from it and keep only what is specific to them: `SimArgs` for the detached case and `Report` for the report case. I'm choosing a base fixture over a free helper function because the suites' methods read `dir` directly, for example `dir.File("received.s37")`. Inheritance keeps those uses unchanged.

The members must stay reachable by derived fixtures, so they can't be private. The 200-line comment explaining why the image is long enough to be caught mid-upgrade should go with the image into the new header. The new header and source also need to be added to the test build. A pure refactor like this needs no new test. The existing tests in both files must still pass unchanged.